The asynchronous layer (sleep with cancellation, cancellation sources, HTTP sending, racing contenders, joining tasks) has no tests: the async test file is only an empty placeholder. Several failure paths are risky: a request that times out, is cancelled or is refused must end promptly, exactly once, with a useful error message, and a race must abort the contenders that lose. Running a task that throws from `main` can also leave the program hanging instead of reporting the error. I want these behaviours covered by tests, and failures to surface reliably rather than hang.

The test file for the async code is currently a bare `Tst` class with no slots, so nothing checks `sleep`, `CancellationSource`, `httpSend`, `firstResult` or `whenAll`. The entry point drives coroutines with `QCoro::waitFor`, and as far as I can tell that leaves the nested loop running forever when the awaited task throws. That is bad in `main` and would be worse in tests, where a single thrown exception would hang the whole run instead of failing one case.

So before I write tests I want a blocking runner of my own. It runs the task inside a small settling coroutine that catches any exception, records it, sets a finished flag and quits a local `QEventLoop`. The loop only runs if the task has not already finished synchronously, and the stored exception is rethrown afterwards. I need a templated version that returns the value and a separate overload for `QCoro::Task<>`. I'll switch `main` to it for `runDemo` and `runSpeakerCommand`. The tests can then wrap it in a short `await` helper. That helper, along with `SilentServer`, `closedPort` and `speakerNetwork`, has to exist in the test utilities, and I still need to check what is already there.

The HTTP failure cases are where I expect real bugs. After a timeout or a cancel, the reply has been aborted, and calling `readAll()` on it probably hits a device that is no longer open and makes Qt complain. Guarding the body read with `isOpen()` is the smallest fix that keeps the successful path the same. I considered checking the timed-out or cancelled flags instead, but `isOpen()` describes exactly the condition that matters and also covers other ways the reply might get closed.

For the tests, I make the request failures data-driven over four cases. The first is a server that accepts but never answers, with a 150 ms timeout, so `timedOut` is set and the message contains "délai". The second is the same silent server with a cancel after 80 ms, giving `cancelled` and "annulée". The third is a closed port, giving "refusée". The fourth is a token cancelled before sending. In every case the status must be empty and the whole thing must end under 3 seconds. The subtle edge case is double resumption: a late abort, timer or cancel signal must not resume the coroutine a second time. So I count the resumptions after the await, cancel the source again, wait a little and require exactly one. For the silent cases I also confirm the server really accepted the connection, so that the test is not passing just because the request never got sent.

For `sleep` I cover a normal run, where the sleep completes and takes about the requested 30 ms. I also cover a cancel during a 10-second sleep and a token that is already cancelled; both must return false quickly. Child sources must follow their parent, fire their callback only once even if cancelled again, and must not propagate cancellation upward to the parent.

For `firstResult`, one contender returns empty early, one is stuck on a silent server, and the winner returns 7 after 60 ms while a slower one would return 9. The race must return 7 promptly and the stuck request must report `cancelled`, which proves the losers are aborted. Two more cases cover the race returning nullopt: when every contender comes back empty, and when the caller cancels. For `whenAll`, results must keep input order even when the tasks finish out of order. An early failure must be rethrown only after the slower sibling has finished, and the late-finished flag pins that down.